Both benchmarks, the open/close bench and the console latency bench, repeat the same setup by hand: a throwaway config home, a pseudo-terminal opened with the slave held, a port-map link for a COM number, and a simulated meter thread on that line. Each copy has its own error handling. I want a single shared way for a benchmark to get a simulated meter on a numbered COM port, so the benches stay short and consistent and setup failures are reported the same way.

Today main in the open/close bench does several things in turn. It builds a testing::TempConfigHome so the port map is used without discovery. It opens a platform::PseudoTerminal with SlaveHold::Held and calls platform::AddPortLink(5, SlavePath). It prints an error through the out-parameter string if anything fails. Last, it starts a sim::MeterLineThread with the default meter. The console latency bench repeats all of this for port 1 with a default-constructed meter, and it also reads meter.LastReplySent(). The pieces have to be built in the right order and kept alive for the whole run, so both copies are easy to get subtly wrong. I'm moving this into a shared MeterPort helper in meter_port.h. It takes the COM number and the meter-line options and owns the config home, the terminal and the meter thread, and it exposes Meter() for callers that need the reply timestamps.

A constructor can't return a bool plus an error string the way the old code did, so the helper throws on setup failure. Each main becomes a function-try-block that catches std::exception, prints "open_close_bench: " (or "console_latency_bench: ") plus the message, and returns 1. That keeps the existing exit code and message prefix. The catch also covers any other std::exception thrown during the run. The includes for port_map, pseudo_terminal, meter_line and temp_config_home move into the helper. I still need to check that the helper's member order tears down the meter thread before the terminal and the config home. A quick check should confirm that both benches still connect to the simulated meter and that a setup failure exits 1 with the prefixed message.